The command-line tool always sounds and lists the same fixed Morse table: Latin letters, digits, the window's parentheses and Wabun. Users who choose the table with punctuation marks get nothing different from the CLI. That table's characters, including prosigns, are dropped as having no code, and the code listing ignores the choice. The CLI should honour the chosen code set throughout.

In RunJob, TypedMessageFrom gets only the encoding, kana folding, word gaps and whether to map characters, so the message text is built against one fixed table. The synthesis request never learns which table applies either, and Run calls CodeListing() with no argument. The options probably already hold the chosen set as options.codes. I need to pass it in three places. It goes into the TypedMessageOptions brace list as a new last field, into request.codes, and into CodeListing(options.codes). That matches the new CodeListing(CodeSet) declaration and the codes member that the typed-message and message-text code now carry. I can't set it up once globally, because one CliOptions drives everything, so passing it explicitly keeps each consumer honest.

The aggregate initializer is positional, so the field order has to match TypedMessageOptions, and I still need to check that. Tests should cover several things. With the punctuation set, punctuation is sounded and not reported as left out. A prosign comes out as one label whose elements match. --list-codes shows punctuation and the prosign line, while the default set still lists parentheses. A dry run uses the same set.